Parts of the codebase drift from the project's clang-format style. In this file, two long calls are wrapped by hand in ways the formatter would not choose. Bring the file, and the other stray files, into line with the formatter's output so that format checks pass and later diffs stay clean.

In storeEntry, the std::make_shared<ResourceObject> call is broken mid-argument list. In parseList, the records.push_back(storeEntry(...)) call is split the same way, with the tail of the arguments on a continuation line. Both still compile and behave correctly. They just are not what the formatter produces. The formatter prefers breaking after the assignment or the opening parenthesis so that each call fits on a single continuation line within the column limit. The fix is to take exactly the formatter's output rather than re-wrapping by eye. Hand-wrapping would only drift again on the next run.

Nothing semantic changes. The arguments, their order, the radio ? &music : nullptr choice and the static_cast<int>(records.size()) index all stay as they are. The same pass probably touches other files with one-line if/else bodies, collapsed case labels and lambda arguments. No new test is needed. Running the formatter in check mode should report no differences, and the existing tests should still pass.